Saving a configuration whose compared file paths contain characters that CP936/GBK cannot represent, such as "/home/jörg/数据.xls", currently succeeds. The database stores these texts in CP936, so the path comes back later with "?" in place of those characters and can no longer be opened. The save should be refused with a clear message naming the path, before anything is written. Chinese paths must keep saving normally.

Today ConfigDatabase::SaveConfig converts the record's texts to the stored code page with ToStored and writes them inside an immediate transaction. A character CP936 lacks is lost silently: the save reports success, and the path loads back with "?" in it. I am not switching the storage to UTF-8, because existing stored files depend on CP936. Instead I round-trip each of the two paths, r.bjwj and r.dzwj, through ToStored and FromStored, and when the result differs from the original I throw EFileError with the message 文件路径“…”含有无法以GBK编码保存的字符，请使用其他路径. The check runs after the empty-id check and before the transaction opens, so nothing gets written. The workbench probably already shows an EFileError message to the user; that path still needs a look.

The workbench test should pin down four things. FileName2 set to "/home/jörg/数据.xls" yields exactly that one message. The config table and the pair table both keep zero rows for "000012". After clearing the messages, a purely Chinese path such as "/home/数据/库存.xls" saves with "配置信息顺利保存" and leaves one config row. While I am in that fixture, I am also correcting the comment on Set(3, 6): it marks the second key column, so the rows match on columns 1 and 3, not on code and specification.